The drawing tests still go through the platform layer's raw surface handles. Offscreen surfaces are created and deleted by hand, and pictures are drawn into a `platform::Surface*`. Meanwhile the surface and the picture-drawing code are moving out of the platform and support layers into the display layer, where a surface is an ordinary object passed by reference. The drawing test should follow that move. It should own its 400×400 surface directly, include the display headers, and keep checking the same two behaviours. A picture is copied at its own size whatever rectangle it is given. A missing bitmap or icon is reported and draws nothing.

Today `init` asks `platform::CreateOffscreenSurface` for a 400×400 surface and fills it with `Marker`. `cleanup` hands it back to `platform::DeleteOffscreenSurface`. Every call passes the raw pointer: `DrawPicture`, `Draw_Icon` and the `WrongPixel` checks. Those factory and release functions are going away with the surface's move into `display/surface.h`. The new `CopySurface` and the `PixelWriter` already take `Surface&`, and the window-bound pair `WindowSurface`/`ReleaseSurface` is gone. So this test will not compile against the new headers and has to change with them.

I could keep a raw pointer and write `new Surface(400, 400)` and `delete` by hand. That just re-creates the deleted factory inside the test. The panels test holds its surface by value, but that test can size it from the constant client size once per fixture. Here I want a fresh surface for each test function, so that one test's drawing cannot leak into the next. A `std::unique_ptr<Surface>` does that: `init` does `make_unique<Surface>(400, 400)` and `cleanup` does `reset()`. It needs `<memory>`. Every use then becomes `*surface_`, which matches the reference-taking `FillRect`, `DrawPicture` and `Draw_Icon`. The first include becomes `display/drawing.h`, the header under test, in place of `support/pictures.h`. `platform::Surface` and the `platform::` prefix on `FillRect` drop away. `platform::Rect`, `platform::Picture` and the resource helpers stay where they are.

The shared helper `WrongPixel` in `common/surface_pixels.h` probably has to accept a `const Surface&` now. Its callers in the panels test already pass the surface object rather than a pointer, so I need to check that the helper was changed to match. Dereferencing the pointer is only safe if `init` has run. The QtTest fixture guarantees that before each slot.

The assertions themselves stay the same, so they keep pinning the behaviour. Bitmap 5003 drawn into a 60×60 rectangle at (40, 50) still covers exactly 288×288 pixels of the page, and `Marker` is left everywhere else. A missing bitmap 4999 and a missing icon 10201 each return false. Each raises a box naming the loader and the ID, and neither touches a single pixel.